In the check-result form, row heights follow the result text only once, when it is first laid out. If the user narrows the result description column, the text wraps onto more lines but the row keeps its old height and the extra lines get cut off. Rows should re-fit their height whenever a column's width changes.

The existing RowsGrowWithTheirText test only shows that some long demo result gets a taller row than usual. That holds for the first layout, but nothing covers a later resize. The row height probably comes from a size hint that the tree caches, and the cache is probably not cleared when a header section changes size. So shrinking the kResultDesc column leaves wrapped text clipped. The fix is probably to listen for the header's section-resized signal and ask the tree to redo its item layout, because the view itself does not re-query heights on width changes.

For the test I extend RowsGrowWithTheirText instead of writing a new one. I look for the row whose kResultDesc text is "未见明显异常". It is short, so at normal width it fits on one line. I assert the row is found, then record its visualRect height. Next I resize that section to 40, process events, and expect the height to be strictly greater. A short text is the useful case here: a long one may already be taking up several lines.